The guild window can show the wrong panel. If it is open on "You are not in a guild!" and the player joins or founds a guild, the empty panel stays on top of the guild. After leaving a guild with another panel in front, reopening can show that old panel beside or above the empty one. The same happens when a later character in the session has a guild. Separately, experience values that are thousands or millions of digits long make the bar and its label very slow. The window should always show exactly the right panel and cope with any experience values.

Right now `OpenGuildWindow`, when the player has a guild, fills the bank, inventory and rank lists and shows `picMain`. It never hides `picGuildNone`. That panel lies above the main one, so once it has been shown it keeps covering the guild. The no-guild branch has the mirror problem: it shows `picGuildNone` but leaves `picMain`, `picMembers`, `picBank` and `picShop` as they were. Visibility survives hiding the window, so these stale panels carry over to a later opening and even to another character after `UnloadGameWindows`. `HandleGuildName` also only stores the name and acronym. A window left open on the empty panel therefore never learns that the player now has a guild.

For the panels, I'll have each branch of `OpenGuildWindow` hide whatever the other branch shows. I'll also have the guild-name handler call `OpenGuildWindow` again when the name is non-empty, the window is shown, and the empty panel is visible. Re-running the open path is better than toggling two panels inside the handler, because it also fills the lists and keeps a single place that decides which panel is in front.

The experience bar has two costs. First, above `kFloatLimit` `GuildExpFillWidth` multiplies the experience string by the width with `StrMultiply` and then divides with `StrDivide`. That is probably quadratic in the digit count and too slow for a mebibyte of digits. Second, `ShowGuildExperienceBar` hands the label the whole "exp / next" text, so every repaint lays out all of it. Since the result is at most the width, a few hundred pixels, exact big-number arithmetic is wasted effort. The digit counts and leading digits are enough to decide the share, and that can be done in time linear in the lengths. For the label, I'll keep only a prefix of a few thousand characters, which is far more than a one-line label about 433 pixels wide can show.

The fill must still truncate, not round, so the behaviour stays the same across the float limit. Some cases to check at width 441:
- 99…9 over 100…0 gives 440, not 441.
- 1 followed by zeros over the same with two more zeros gives 4 (441/100 truncated).
- A ratio around 10⁻¹² gives 0.
- 1/3 gives 147.
- Equal values, or experience above the next level, clamp to 441.
- A huge value over "5" is full, and "5" over a huge value is empty.

Leading zeros are the trap: a mebibyte of zeros followed by "3000000000", over "6000000000", must give 220. So significant digits have to be counted after stripping zeros. An empty or non-digit `next` still gives 0.

The test should first pin the set of visible panels at each step. That means:
- Only `picGuildNone` with no guild.
- Only `picMain` with the name shown after "1d" arrives.
- Only `picMembers` after clicking `lblMembers[0]`.
- The window hidden after "1j", and only the empty panel on reopening.
- Only `picMain` for a fresh guild after `UnloadGameWindows`.

For the bar, it should pin the widths for 20,000-digit and mebibyte values. It should also cover a live "3h" with 20,000-digit values while the window is shown, checking four things:
- The inner bar is a third of the outer one.
- The label text is shorter than 20,000 characters and starts with the leading digits.
- A grab of the label looks identical to one taken with the full text set.
- A mebibyte "3h" leaves the same label text and updates the level to "8".

The failure message should print digit counts, not the values, so a mebibyte is not dumped into the log.